The command-line JSON report formats its quoted strings and its date-and-time fields with private helpers of its own. Other parts of the programs, such as the history page's JSON export and the reading of reports handed to import, do the same jobs in their own way. That duplication lets the writer and the readers of the same report drift apart. The report should quote text and write moments exactly as the rest of the programs do, so everything that reads it back agrees with what was written. It must still cope with module text that is not valid UTF-8.

Today the report file has an anonymous `quoted` helper. It wraps the text in an nlohmann::json and dumps it with `error_handler_t::replace`, so bytes from the module that are not UTF-8 are replaced and never stop the report. `isoMoment` formats a `LogMoment` with snprintf as a zero-padded year-month-day, a T, and hour:minute:second, with the year built as 2000 plus `yearSince2000`. The history page carries an identical `quoted`. The report reader is moving to `JsonFieldReader` and will parse these times back through shared ISO code. That leaves two or three private copies of one convention.

The JSON field reader now lives under desktop and exposes `jsonQuoted`, which dumps with the same replace handler. There is also a shared `isoTime` in desktop/IsoTime.h. I'll call both from here instead of keeping local copies. With that, the file no longer needs nlohmann/json.hpp or cstdio. `peakNumber` stays local on purpose: it writes the shortest text that reads back as the same single-precision value, or null, and the JSON library would print a double instead. A shared ISO writer is the better choice over fixing up the snprintf, because the reader parses with the matching `fromIso`. One module should own both sides of the format.

`isoTime` takes the six fields as a braced aggregate. I pass `2000 + m.yearSince2000` and the raw month, day, hour, minute and second. The old code cast each one to unsigned for printf, so I need to confirm that `isoTime`'s field types accept these members without a narrowing complaint. It should also give the same zero padding for small values, including a zero or out-of-range byte coming off the module. Quoting keeps its behaviour for invalid UTF-8, since the replace handler is the same one. The history page switches to `jsonQuoted` as well. Any other caller of a private quoting helper probably should too, and that still needs a look.

Tests should pin the report's text for a fixed collection: the module id, model, count and status quoted as before, and start, peak and end in the same form the snprintf produced. A model string holding non-UTF-8 bytes must still yield a complete report. A report written by the CLI should also come back through the history reader with equal times, status and peak value, including a NaN peak written as null.